When a run fails partway, whether from a failed write, a fault or being killed, the output files are already truncated or half-written. The user is left with a mix of old and new results. A run should leave either the earlier run's files exactly as they were or the complete new set, never a mix.

Today create_output_files opens x_vectors.csv, the three other histories, dft_parameters.txt, matrices.csv and dft_sequential_calculation_result.csv under their final names. That truncates the previous results as soon as input checking passes. Anything that stops the run after that point destroys the old set without finishing the new one. The signal file and the spectrum are written elsewhere, so they can end up from a different run than the rest.

I open the seven long-lived files under a working name from output_set::working_name and move everything into place as a set only after the run succeeds. Rewriting each file in place more carefully would not help, because the guarantee covers the whole set. That means one place has to know every file a run leaves. I add run_output_names, which lists the four histories, the run parameters, the matrix report, the response and the signal. It adds the spectrum only when seqsw is non-zero, since a sweep does not write one and must leave an earlier spectrum alone. With no state passed, it returns every name, which cleanup and tests probably need. Whoever performs the final move, and the signal and spectrum writers, still need a look so they use working names too.

Tests should take a snapshot of every output before the run, plus any leftover *.incomplete files. After bad input, or after a run is interrupted mid-write, the snapshot must match exactly.